The workbench's data module holds only its three connections and two scratch statements, so the browser has nothing to show. The catalogue lists stay empty: domains, tables and columns, indexes, triggers, constraints, generators, UDFs, views, exceptions, procedures, dependencies and PK/FK. The debugger has no repository queries, and the SQL history page shows nothing. "Set generator value" is always disabled. Refreshing a list should not lose the user's place. It should come back on the same name, or on the next one by name if that row is gone. Each list's command buttons should also follow whether the list has rows.

Today TDM owns Session2, the three databases (Database, DatabaseN on the national driver, and DataBase2 in its own session) and two plain engine::Statement members, Q6 and Q7. OpenUserLists and OpenNationalLists are virtual and are meant to open the after-connect step's lists, but no list exists for them to open. The browser's OpenHistory and RememberCatalogueNames are empty stubs. EnableBrowserButtons hard-codes SBSetGenValue to false because the generator list "arrives with the browser". The module is a placeholder, and the browser can't grow until the module owns real datasets.

My plan is to give TDM one engine::Query per catalogue list. Each is bound to the connection the old comments name: the trigger, exception and procedure lists go on DatabaseN, and everything else goes on Database. The module also gets the debugger's repository queries, with QProcShowRec on DataBase2 for debug runs, two stored procedures, the THistory table and two TCurrent tables. I'm turning Q6 and Q7 into Queries as well, so callers get isEmpty, isNullAt and valueAt instead of reaching into rows(). Repository still wants statements, so its construction sites in the browser, the Workbench and the repository test switch to Q6.statement() and Q7.statement(). That's mechanical, and I still need to check that the wrapped statement keeps the same lifetime.

For keeping position I'd rather not write a bespoke reopen per list in the browser. I'll keep one remembered name per list in the module, plus a private reopenAt helper. It closes the query, reopens it, locates the saved name on the given field, and falls back to the next row by name unless equalOnly is set. Then it emits listButtons with that list's button names and whether rows exist. The browser owns the buttons, so the module only emits a signal, and the browser's constructor connects it to enable buttons by name. The browser needs the same guard for the generator button, so SBSetGenValue becomes "QGenerator active and not empty". The "Save" variants remember the current name before reopening. RememberAll covers the case where every list is refreshed at once. trackName keeps the names updated as the user moves, and TableDetailTracking can suspend that for the table detail lists.

The lists depend on browser switches: verbose PK/FK columns only work with the repository, and the debug generators, procedures and dependencies can be hidden. The browser already holds these flags, but the module can't read the window, so I'm mirroring them as public fields. The browser then has to set DM->MetaPresent after EnsureMetaStructures, clear VerboseColumns in SetNoRepositoryState, and clear both MetaPresent and VerboseColumns on erase. If any of these assignments is missed, the module would query META$ tables that no longer exist.

The history table must be filtered to the current user, so I'm filtering on USERNAME with GetUserName single-quoted. OpenHistory closes and reopens it with controls disabled and lands on the last row. Its errors are shown to the user rather than allowed to abort the connect. The procedure list's parameter memos need formatting. paramList builds "  (A INTEGER, B CHAR(10)) " and "RETURNS  (...) ", and both stay empty when there are no parameters. The signals tableRowChanged, columnRowChanged, historyRowChanged and procParamsChanged let the window refresh its detail panes. The open routines lose virtual, since nothing should override them now.

Edge cases I want covered: a remembered name that was dropped must land on the next name, not the first row. An empty list must disable its buttons. The national lists must go through DatabaseN. Tests should pin the history filter per user, the SBSetGenValue enablement, the reopen-on-next-name behaviour, the parameter text formats including the no-parameter case, and that the Repository-based tests still pass with statement().